The reference report dialog and the compare dialog each have their own copy of the "save as text" logic. Both add ".txt" when the name has no suffix, write the file atomically, warn on failure and confirm on success. The two copies can drift apart, and each dialog pulls in file-layer and message headers it shouldn't need. Both saves should share one path so they behave identically, and a cancelled dialog should still write nothing.

Right now CReferenceReportDlg::SaveAsText asks m_prompts for a save path and returns if the path is empty. It appends ".txt" when QFileInfo finds no suffix, then calls CFileLayer::Default().WriteFileAtomic on m_text. On failure it shows a warning with the error string under appmsg::kAppName, and on success it shows exmsg::kCsvCreated. CCompareDlg::SaveAsText does the same steps, with FormatComparison producing the text. I'll move those steps into one helper next to SuggestedFileName in the exchange commands unit, since the compare dialog already reaches for that area. The helper takes the chosen path, the text, the prompts and a parent widget. It keeps the empty-path early return, so the reference dialog can hand over the dialog result directly. The compare dialog keeps its own empty check because it builds names before formatting. I want one helper rather than a base-class method, because the two dialogs share no base here.

The helper uses NativePath and AppCaption where the dialogs used QFile::encodeName and kAppName. I still need to check that those give the same bytes and title. Afterwards the reference dialog no longer needs QFile, QFileInfo, FileLayer, ExchangeMessages or AppMessages, only ExchangeCommands.h. A test should pin down three things: an empty path writes nothing and shows no prompt; "report" becomes "report.txt" while "report.log" is left alone; and a failed write warns and skips the success message.